Objects that carry filters and a colour transform render wrongly. If a square with a drop shadow is placed at half alpha, its own shadow shows through it, when it should sit behind the faded square. If the square is tinted, the tint reaches the square but not the shadow. Flash applies filters to the object as drawn without its colour transform, and only then applies the transform to the whole result. We want filtered objects to match Flash here, because shadows and glows on faded or tinted clips are very common.

Today DrawLayered passes the object's colour transform down as `inner` into DrawContent, so the object's parts are coloured and faded before ApplyFilters runs. A drop shadow is built from the alpha of that faded object, so it comes out faded too. It is then composited under a half-transparent square, and shows through it. A tint also lands on the square before the shadow is made, and the filter's own colours never see it. The only case that currently lifts the transform out of the layer is a sprite whose transform is plain alpha multiply (AAdd is 0 and AMult is below 256). In that case the alpha goes into the PaintLayer opacity and `inner.AMult` is set to 256.

For filtered objects I'll draw the layer with an identity transform, run the filters, and only then apply the transform. When the transform is alpha-only, I can reuse the existing path and hand its Opacity() to PaintLayer. That is cheaper and matches how group alpha already works. Any other transform I'll apply per pixel to the filtered layer through ApplyPremultiplied, and only when it isn't an identity. Unfiltered objects keep the current sprite-alpha branch exactly as it is.

One edge case matters. Once filtered layers carry their alpha as opacity, an Add blend with opacity below 1 goes through Qt's opacity path. That fades the clamped sum rather than adding the faded layer. PaintLayer therefore needs to pre-fade the pixels for Add. Tests should pin down three things. A half-alpha square with a shadow must show the square over its shadow as a flat blend and the shadow alone at mid grey. A red tint must colour the shadow area red. A half-alpha grey group added onto light grey must clamp to white.